The test helper that makes temporary directories always uses /tmp and ignores TMPDIR. Tests cannot place their scratch folders anywhere else, for example somewhere another user can reach. It should honour TMPDIR, accept a chosen parent, and still fall back to /tmp when those fail.

Today TempDir fills a fixed "/tmp/vanso-test-XXXXXX" pattern with mkdtemp and aborts if that fails. A test that runs a program as another user needs its folder somewhere every parent directory lets others pass, and /tmp is not always the right or only choice. Environments that set TMPDIR expect tests to use it. So I give the constructor an optional parent. When that is empty I take TMPDIR if it is set and non-empty, otherwise /tmp. The pattern becomes a std::string passed through data() to mkdtemp.

If TMPDIR or the given parent names a folder that does not exist or cannot be written, mkdtemp fails. In that case I retry under /tmp and abort only if that also fails. A relative TMPDIR would give a relative path, so I store it through std::filesystem::absolute. Callers that build paths with tmp / "name" then keep working after any chdir. A test should check that the directory lands under the requested parent and falls back when that parent is missing.